The main-window test suite has a "screenshot" test that only opens a PDF, grabs the window and several tabs and dialogs, and writes PNG files for people to look at. It asserts almost nothing: a blank page preview, font rows scrolled out of view, or clipped column captions would all pass. I want that test to check what a user actually sees right after opening a file. The window should land on the fonts tab, the visible top of the page should actually be drawn, the first rows of the font table should be in view, and every column caption should be readable in full.

Right now ScreenshotOfTheFontsTab opens the sample PDF, shows the form, selects row 0 and grabs pixmaps. Its only real checks are that the grab is the form's size and that each save succeeds. It writes images into a screenshots folder under GW_BINARY_DIR, cycles PageControl1 through tabs 0, 2 and 3, and pops up OpenPDFForm and ChangeFontForm, with the latter's combo filled with fake entries, purely to capture them. None of this would catch a regression in the first-open experience. It also leaves files around and changes state across tabs and dialogs.

I'm turning it into a behavioural test. The order matters. I give the form a known size of 1280 by 800 and show it before opening, so the layout is real when the document loads. That way I'm testing what happens on an actual open, not a window shown after the fact. I won't call SelectRow, because I want the state straight after opening. First I check that the current widget of PageControl1 is FontsTab. For the page preview, a pixel-exact comparison would be brittle across fonts and platforms. Instead I grab the ScrollBox1 viewport and count dark pixels (gray below 100), requiring more than 500. An empty white sheet, or a view scrolled to a blank region, fails that, while normal text passes easily.

For the font table I first assert there are more than two top-level items, so the row checks can't index past the end. Then I require the visual rect of rows 0 to 2 to lie wholly inside the viewport rect. For the header, each column's width must be at least the horizontal advance of its caption in the table's font metrics. That is a lower bound; header padding might still clip slightly, but it catches truncated or zero-width columns.

The application code probably needs adjusting to make these pass: default column widths, the initial tab and the scroll position of the page view. I still need to check how those are set today. Dropping the screenshot output also means checking whether anything else expects those PNG files.